When the network source stalls, pausing or seeking hangs the window. A reader blocked in a read does not answer a park until the read finishes or hits the network read timeout, so the UI can freeze for up to that long. Closing the player waits too, because the reader only notices the shutdown at its read's next check. Pause, seek and audio switches should answer promptly even mid-stall. After a resume, playback should carry on from where the stalled read left off without losing data. Destroying the player should end a blocked read at once.

Today the reader thread parks only between passes: reader_thread checks has_flag_bit, sets reader_parked and waits on resume_reader. player_park sets its bit and waits on reader_parked with INFINITE. If the reader sits inside media_source_read on a stalled stream, the only way out is player_interrupt_callback. That callback ends the read only on closing or on read_deadline_ns passing, and the deadline comes from read_timeout_ms, which is NETWORK_READ_TIMEOUT_MS (10000) at load. So a pause or seek during a stall blocks the window thread until the read gives up. player_destroy sets the stop flags and the resume events and then joins the reader. It still waits for the read's next poll of the callback.

One obvious fix is to abort the read whenever a park is requested. That throws away whatever the demuxer had read so far and leaves it in an awkward state. I would rather answer the park from inside the read. The interrupt callback runs during every blocking step, so when the calling thread is the reader's own read and PLAYER_SEEKING or PLAYER_PAUSED is set, it parks right there through player_thread_park. It stays parked until the bits clear or the read must end: closing, reader_stop, or a new abandon_read. Only the reader's read may park. The window thread also reads the source, in a seek's first-picture search, and it does so with a park bit set, so it must never park itself. A thread_local pointer set around the reader's read tells the two apart. After the resume I reset read_deadline_ns, so the time spent parked does not count against the read's timeout.

The callback is only asked between waits. A thread blocked in poll on a socket has to be woken first. I install a no-op handler for SIGURG without SA_RESTART, so the wait returns early and the library asks the callback again. SIGURG's default action is to be ignored, so a stray signal does no harm. If someone else already owns the handler, I leave theirs in place. player_wake_reader sends the signal with pthread_kill, which means player_start has to record reader_native. It only signals while reader_reading is set. A wake that lands just before the wait begins is lost, so the controller side keeps re-waking every READ_WAKE_INTERVAL_MS while it waits for the park. Park serials keep the controller from taking a stale parked event, for example one left by a Player paused before it was started.

A reader parked mid-read leaves the demuxer inside that read. The window thread may look at the stream table, but it must not read or move the source. For that, player_take_source sets abandon_read and resumes the reader. The callback then returns 1, and player_reader_read turns a failed, abandoned read into -1 so that player_reader_pass ends the pass without marking the input ended. If the read succeeded anyway, abandon_read is cleared and the packet is kept. player_destroy wakes the reader before joining it. player_reset also clears clock_known now, alongside clock_started.

There are edge cases to keep in mind. A park requested while the reader is between reads still goes through the normal path in reader_thread. A destroy during a park-in-read must leave, because closing and reader_stop both end the loop. The wake must not fire at a thread that was never created, hence the joinable check.

Tests should use a source that stalls on purpose with a shortened read_timeout_ms. They should pin down that pause and seek return promptly, that the read resumes without losing data after unpark, that take_source leads to an abandoned read that does not set input_ended, and that destroy during a stall returns quickly.